The `--down` option means different things depending on the command. `analyze` accepts only −6 to 0, while the live commands accept only 0 to 6. A user who copies a value from one command to another gets it refused. Every command that offers `--down` should take the exponent E from 0 to 6 for down-sampling by 2^E. It should also accept the minus-signed form, since the analysis set-up shows the exponent that way.

Today `analyze` reads `--down` with `CliInt`. It rejects anything outside −6..0 and stores the value directly in `setup.downExp`, so the user must type the negative form. The live conditions code checks 0..6 and passes −E to `DownSampleStepAllowed`. The two commands disagree on the sign, and their error messages differ as well. The cause is that each command validates the option on its own. I am moving the parsing into one shared helper, `CliDownExponent`, used by every command. It returns 0 when the option is absent, accepts −6..6, folds a negative value to its magnitude, and prints a single message otherwise. I could keep separate checks per command and only align the ranges, but that is how they drifted apart in the first place.

In `analyze`, `setup.downExp` still expects the negative exponent, so I store the negated result. I also drop the `args.Has` guard there, because the helper covers the absent case and yields 0, which becomes a `downExp` of 0. The usage strings change to read `--down 0..6`. Tests should check four things in `analyze`: that 3 and −3 give the same `downExp` of −3, that 7 and −7 are refused with a failure status, that a missing `--down` leaves `downExp` at 0, and that a live command gives the same answers for the same inputs.